When a Base64 text holds characters outside the alphabet, a message should point at the first one the way editors do, by line and column. Today nothing turns a UTF-16 position into that. Line breaks of every style, and characters outside the basic plane, must count correctly.

The new count of what a decoding skips (CountSkipped) finds the index of the first skipped character. An index into megabytes of UTF-16 means little to a user, so I want a helper beside the other UTF-16 routines that turns an index into a line and a column, both counted from 1. I am making it general rather than burying it in the Base64 code, because other messages will want it too. It will be declared in the header with a LineAndColumn struct. One linear walk up to the position is enough, since it runs only once, after a skip has been found.

The rules need care. LF ends a line. A CR ends a line only when it is not followed by LF, and a CR as the last unit of the text also ends a line. The CR of a CR LF takes no column. A surrogate pair counts as one column: I skip the second half using IsSecondOfPair, which is probably already in this file. A position past the end is capped at the text's length. Tests should cover CR LF counted once, a lone CR, a lone LF, a pair counted as one column, and position 0 giving 1, 1. CountSkipped should also report the line and column it gets back.